In RysujLegendePojazdow, the legend-size values are fetched by copying the whole result of Rozmiary into a local and then copying four of its fields, one by one, into separate double constants. This is noisy boilerplate. The lookup should be one short, readable statement that gives the same values and drawing.

The function calls Rozmiary(rozmiary), stores the RozmiaryLegendyTabeli result in rl, and then declares cw, h, grub and P as const double copies of rl's fields. Nothing else uses rl, so the named local only adds noise. I plan to unpack the return value straight into those four names with a C++17 structured binding. That keeps every later use unchanged, including the Skonczone check on X, Y, cw, h and grub and the TabelaSkonczona guard.

A structured binding only works if RozmiaryLegendyTabeli has exactly four public non-static members in the order cw, h, grub, P. I still need to check the struct's definition. The names will also take the members' own types instead of being forced to double. If any member is float, the arithmetic could change slightly, so I need to confirm the types match before relying on identical output. The project also has to build as C++17 or later. A test should check that the drawn legend geometry stays the same, including the early return when any size is not finite.